When a libheif call fails partway, the HEIF/AVIF reader and writer can leak the object libheif handed back. In several places the code checks the error, throws or returns early, and only afterwards wraps the raw pointer in its owning holder. libheif sometimes sets the out-pointer even when it reports an error, for example an NCLX profile with an unknown value. Those objects are then never freed. Every libheif object that comes back through an out-parameter should be released whether the call succeeds or fails. This matters for long-running hosts that decode many files.

Right now the pattern is the same in every spot. A raw pointer starts as nullptr, the libheif call is passed straight into Check (or tested inline with `.code != heif_error_Ok`), and only on success does the pointer go into a Handle, Image, encoder unique_ptr or NCLX unique_ptr. Check throws, so if libheif filled the pointer and still reported failure, nothing ever frees it. This happens in PrimaryHandle, ThumbnailFor, DecodePixels, ColourProfile and Encode (image creation, encoder lookup, image encoding).

The case that shows the problem clearly is heif_image_handle_get_nclx_color_profile. libheif allocates and fills the profile before it meets a value it does not know, and then it returns an error while still giving the profile to the caller. In ColourProfile the current early return then leaks that profile. I can't vouch for every other libheif entry point behaving this way. But making ownership unconditional costs nothing, because the holders accept nullptr.

The fix is to change the order. I store the heif_error in a const local, hand the raw pointer to its owning type right away, and only then call Check or test the code. Any throw or early return then runs the holder's destructor. I looked at a different option: freeing by hand inside each failure branch. That repeats deleter logic the file already has in Handle, Image, EncoderFree and NclxFree, and it is easy to miss a branch. Moving the wrapping first keeps one rule everywhere. The null checks that follow also use the wrapper (`!handle`, `!img`, `!thumb`, `!nclx`), and the existing PxThrow messages stay the same. In ThumbnailFor the `continue` now comes after `Handle thumb(raw)`, so each rejected thumbnail is released when its iteration ends. In ColourProfile I'll add a short comment explaining why the wrap comes first, since the order looks arbitrary otherwise.

Edge cases: if the call fails and leaves raw null, the holder is empty and its deleter must cope with null. For unique_ptr the custom deleter isn't called on null. For Handle and Image I still need to check how they are defined, probably unique_ptr aliases as well. The error messages and exception types stay as they are, so callers see the same behaviour on failure. In Encode, the later Check calls such as heif_image_add_plane work on an already-wrapped picture, so they need no change. The encoder unique_ptr now exists before the availability Check, which is fine.

Other places: I'll look for any other libheif out-parameter calls in the file or in sibling codecs that still check before wrapping, and give them the same treatment. The functions that only return an error and hand nothing back need nothing.

For tests, the case worth pinning down is an HEIF file whose NCLX box has an unknown colour primaries or transfer value. ColourProfile should return an empty string without leaking, and a run under a leak checker (ASan/LSan) should come back clean. A truncated file that fails at decode should still throw "HEIF picture could not be decoded" with no leak reported. It would also help to test an AVIF or HEIC save where the encoder is missing, to confirm the message is unchanged.